The bench times whole runs of n and reports wall time, tree time and the longest step for each thread count. It says nothing about how good the time-left estimate is that the window shows while a run is going. We tune the tree path's work costs so that the percent tracks real progress, so we need to see how far that estimate is from the truth. The bench should report, for each way, how far off the estimate is when progress first passes a quarter of the work. It should show this as a share of the run's real time, using the median over reps like the other rows.

Today `TimedRun` starts a steady clock, calls `RunFactorial(rs, engine, n)`, takes the elapsed seconds and exits on a failed outcome. No progress comes back from the run, so the bench cannot rebuild what the window would have shown partway through. The engine already reports the share of work done through a `workDone` hook on `RunHooks`. The window builds its estimate from that share, as elapsed time over the share done. If I pass my own hooks into `RunFactorial`, I can take that same figure at the same moment the window would.

I'll give `TimedRun` an optional `double* estimateError` that defaults to null, so other callers stay as they are. Inside it I build a `RunHooks` whose `workDone` lambda records `Seconds(t0) / done` the first time `done >= 0.25`, and only while nothing has been recorded yet. That matches "the first report past 25" and not a later, better-settled one. After the run, the error is `std::abs(estimate / seconds - 1)`, which is the miss as a share of the true time, in either direction. That is why `<cmath>` has to be included. If no report ever reaches a quarter, probably because a path gives no tree progress, the estimate stays 0 and I report 0 rather than a miss of the whole run's time. I considered timing the estimate against the tree time in `LastTree()`. But the window divides by the whole elapsed time, so the whole run's seconds are the fair yardstick.

In `main` I add an `estimate` vector per way beside `wall`, `treeTime` and `longest`, fill it each rep, and print an "estimate off" row under "longest step" with the median per way as a percent. The tree loop is also changing so that the limb array is created in the final job, after the twiddle tables are released, and `workers.Cancel()` now lets the finished graph go. Creating the array late shifts memory and time toward the end of the run, so it is worth seeing how the estimate holds up. I still need to check that `workDone` is called from a thread where writing the captured `estimate` without a lock is fine, or at least that it is only called from one thread.

A test should pin down a few things. The estimate is taken once, at the first report with `done >= 0.25`. A run that never reaches a quarter reports 0. Passing a null pointer leaves `TimedRun` behaving as before.